The access specifiers in the test helper classes for temporary directories and working-directory changes sit flush at column zero. The rest of the codebase indents them by two spaces. This header should follow the project's formatting style so formatter checks and reviews stay clean.

The helper classes TempDir and InDir write public: and private: with no indentation, while the members below them are indented four spaces. The project convention, probably set in its clang-format configuration, places access specifiers at a two-space indent. That puts them halfway between the class keyword and the members. This file is the outlier, so a formatter check or a reformat-on-save would keep flagging or rewriting it. I am changing only the indentation of those four specifier lines.

The members, the comments, and the declarations of the constructor, the destructor, the deleted copy operations, path() and operator/ all stay exactly as they are, so behaviour cannot change. I am not adjusting the formatter config to accept column-zero specifiers, because this file, not the convention, is what disagrees. Other headers that were formatted the same way probably need the same fix, so they still need a look. No new test is needed; the existing tests that use these helpers should build and pass unchanged.